The preview pane always lays a shop page out at its own width. The pane is usually much narrower than the screens customers view the shop on, so what the editor sees is a cramped layout that no customer gets. I want to choose a customer screen width, offered as a few common ones plus "fit the window". The page should then be laid out at that width and scaled down to fit the pane, never up. Clicks and hover must still land where they are drawn. The choice should hold for later pages and be remembered between sessions. Right-clicking the preview should offer this choice, together with items the page itself provides for what was clicked. The engine's own menu items that lead away from the preview should not appear.

Today the browser keeps a shown buffer and a pending buffer, each with a view and a page. Every view is a plain QWebEngineView sized to rect() on resize. Nothing sets a zoom factor, so the page's viewport is the pane's width. Right-clicking gives the engine's stock context menu. That menu includes Back, Reload, View Source and Save, and none of those belong in a preview of a cache page. The placement logic in ShowWhenDrawn compares the page's scrollPosition() directly against the CSS position we placed the page at, and the drawn-frame callback does the same.

To lay a page out at 1920 CSS pixels in a 600-pixel pane, I can use the page's zoom factor. I set it to width()/screenWidth_, so innerWidth becomes the screen width, and the engine maps scrolling, hover and clicks through the same scale. I clamp it at 0.25 because the engine won't go lower, and it is 1 whenever the view is already as wide as the chosen width or wider. I considered CSS transforms injected into the page, but they would break the page's own coordinates and our placement code. ApplyZoom goes on both buffers, and it runs on resize, on SetScreenWidth, and when Load installs a new pending page. That last call makes the width hold for later pages.

Zoom changes units. scrollPosition() reports the view's pixels, but placement counts CSS pixels, so both the drawn callback and ShowWhenDrawn must divide by the zoom factor. When scaled down, the view scrolls in whole view pixels, so a CSS position can only be matched to within 1/zoom CSS pixels. The "close enough" tolerance therefore becomes max(1, 1/zoom) rather than 1, or placement would never be judged done.

For the menu, I subclass the view and override contextMenuEvent to call back into the browser. The page's own items need to know what lies under the pointer. A page script, ravikHitTest, answers that in the editor's script world, so I run it via runJavaScript with the point converted to CSS pixels. A page stuck in its own script must not leave the user without a menu, so a 300 ms timer races the answer. A shared "answered" flag lets only the first of the two win. A request counter drops answers from older right-clicks, and a QPointer guards the view. Pages other than the one on show get the menu without asking.

The menu has the extender's items first, then a separator, then a "屏幕宽度" submenu. That submenu holds an exclusive group with "适应窗口" as 0 and then 1920, 1440, 1366 and 1280, with the current width checked. Choosing one applies it and emits ScreenWidthChosen so the main form can persist it in user settings. After those come a few engine items taken from lastContextMenuRequest(): copy when text is selected, copy link, copy image address, and select all. The previous menu is deleted before a new one opens, and ContextMenu() exposes the current menu for tests.

A test should install a hit-test probe that returns its arguments and right-click at 300,200 in a 600-wide pane. It should check that the menu order starts with the page item, a separator and the width submenu, and that no Back item appears. It should check that the hit arrives as 300,200 at zoom 1. Choosing 1920 should emit the signal once and make innerWidth 1920, and innerWidth should stay 1920 after a further preview. A fixed blue block at CSS x 960 should be drawn around pane x 300, which confirms that the scaled drawing is right.